The C-interface tests for the APE library and the ApeMusic tests check the same things twice. Both decode the real sample files against ffmpeg, feed in hostile files, and refuse non-APE input. When both fail together it is unclear which layer broke, and the duplicated tests are costly to keep. I want each check made once. The library file should keep what only it can check: round trips of what it writes, damage, seeking and refusals to encode. Real, hostile and foreign files should be checked only at the ApeMusic level. Also, every round trip uses one sample rate, so a rate other than the default is never checked.

Among other things, this file now checks three things. It checks that files written through the C interface decode bit-exactly with both FFmpeg and the library's own decoder. It runs the shared real files (mac-399, mac-396, mac-399-tagged) through the library and compares samples and all seven GetInfo values, with the bitrate compared against ffprobe. It runs longloop, zerodiv and mac-390-hdr and expects a quick error. The ApeMusic suite already loads the same real and hostile files through the library against ffmpeg, so these checks are made twice. The ApeMusic level is the one users actually reach.

I plan to move the overlap there rather than the other way round. The ApeMusic real-file test gains the checks that only the library test had: 16 bits per sample, and the bitrate within 1 of ffprobe's bit_rate divided by 1000. Its hostile-case table takes the inputs from RefusesWhatIsNotAnApeFile: an empty file, a wave file, and the magic bytes "MAC " with 0x96 0x0F and nothing else. Each of those must give the not-APE message. A missing file and a directory must give the open error. Each load must take under two seconds, which keeps the speed check that ApeHostileFile made. After that, this file no longer needs RealTestFile, the test-data guard or chrono.

With GetInfo no longer compared across all seven codes, the Decoded struct holds only the two values the round trip needs: the sample rate and the total blocks. The block align is read into a local just before the loop. The tests still depend on it as the buffer size, since GetData is still called for 1024 blocks at a time.

The round trips only ever encode at kRate, even though Encode accepts a rate. I am adding a rate field to RoundTrip with kRate as its default, so the existing rows need no edit. I am adding one 16-bit stereo row at level 3000 with 48000 blocks at 48000 Hz. The name builder appends the rate so the parameterised names stay unique. The test passes the rate into Encode and also expects the decoder to report it back. WaveFormat takes the rate as std::uint32_t, which removes a pile of casts. The announced size becomes rate times nBlockAlign times whole milliseconds, divided by 1000. That matches the old channels·bits/8 product because the align equals that product for every width accepted here. Even 8-bit mono gives exactly 1, so there is no rounding change.

The refusal cases are easier to read as literal format structs than through the mutating lambda. The two encoder scenarios share their setup, so they become a small table: one frame accepted then a second refused with too-much-data, then Finish returning the same error; or no data at all and Finish returning no-audio. Each row must use a fresh encoder and be destroyed afterwards.

The test pinning that 24-bit stereo at level 5000 is written at 4000 relied on ffprobe's verbose log. Before dropping it from this file, I still need to check whether the ApeMusic export cases cover the stored level. The round trips here keep checking the samples at level 5000 for 24-bit. Across both suites the tests should pin down these outcomes: every real file gives exactly ffmpeg's samples, rate, channels, bits and bitrate; every hostile or foreign input fails within two seconds with a single message; and the 48 kHz round trip reports 48000 and the full block count.